The message center's main window header pulls its rule logic from a flat set of headers directly under msgcenter, next to the window code. The adapter model, clock, transport and response-line definitions sit in the shared library, even though they describe adapters rather than anything shared across programs. This makes it hard to tell window code from pure rules, and the adapter vocabulary from program-wide helpers. The rules should get their own home and the adapter definitions their own namespace. The window should keep behaving exactly as it does now, with every handler and test still working.

Right now the main window header includes the rule headers as siblings of itself: adapter_events, link_options, link_steps, list_file, main_window_layout, message_row, program_state and warning_report, all under msgcenter. It also includes shared/adapter_models.h. Its declarations spell the adapter types as shared::AdapterModel and shared::ResponseLine. These are SelectedModel, selectModel, both modelButton overloads, chooseModel and HandleResponseLine. Nothing in the header is wrong in behaviour. The problem is where things live. Pure rule code is mixed in with window code, and the adapter vocabulary belongs to a namespace meant for cross-program helpers.

The plan is to move the rule headers into a msgcenter/rules subfolder. Some of them get clearer names along the way: adapter_events becomes event_rules, link_steps becomes link_sequences, and the layout piece becomes resize_rule. The adapter model header moves to adapters/adapter_models.h under an adapters namespace. The header then just follows those moves and swaps the namespace qualifier on the six declarations. I could leave a shared:: alias for the adapter types to keep the diff smaller. I'd rather not, because then the old spelling stays valid and the split never really finishes. Things that truly are shared stay in shared, so adapter_pictures and port_discovery remain where they are. DiscoverPorts stays shared::DiscoverPorts and takes adapters::Program and adapters::AdapterModel.

Everything that uses these names has to follow. The command-line adapter overrides SelectedModel, selectModel, checkFrameClock and checkAsciiClock with adapters types. The event handler calls adapters::eventCodeOf and adapters::endsWait. FormCreate builds adapters::ResponseAssembler. The send path picks adapters::Transport. The model-choice code uses adapters::modelInfo and adapterModels. adapter_pictures needs a using declaration so its switch still reads cleanly. Other includes also move: link_watchdog becomes rules/watchdog_rules, and message_commands becomes rules/sequencer_rules. The test support moves to msgcenter/testing and msgcenter/rules/testing, with the test namespace becoming msgcenter::testing. I still need to check the build files so the new paths are found.

Since nothing should change in behaviour, the existing tests are the proof. One example is the list-file test that selects Dorrit and expects SendOnAlert to clear; it should pass unchanged apart from the spelling of the names. Once the build compiles cleanly, with no stale shared:: adapter references left, the move is done.